The least-squares report overstates and misplaces its accuracy. It gives one "reliable digits" figure for all coefficients, taken from the condition of the unscaled normal matrix. So data with large x, such as years near 2000 or x around 1e200, look hopeless even when the problem itself is well posed. The advice ("a lower degree, or x values nearer 0") never says which one helps.

Wanted:
- the residual standard deviation;
- for each coefficient, its standard error and its correct significant digits;
- the weakest coefficient named;
- a condition figure that measures real ill-conditioning;
- advice on whether to centre x or lower the degree.

The dialog should show the coefficients as a table.

At present the report calls `NormalMatrixCondition` on the state. This takes a 1-norm estimate of the normal matrix built from the stored power sums, and `SymmetricConditionEstimate` returns infinity when the factorisation fails. `ReliableDigits` then maps that number to 16 minus the digits it costs, floored at 0, and `ReliabilityStatement` turns it into a sentence. The report lines carry "condition N 1-norm" and "reliable-digits N", and the dialog table says "of 16".

The root problem is that the raw normal matrix mixes two things: column scale and genuine near-dependence. Sums of x^20 for x up to 10 dominate the condition even though rescaling the columns removes most of that. For x near 1e200 the sums overflow, the condition becomes infinite, and the report declares no reliable digits. The centred or scaled problem is fine there. A single global digit count also hides which coefficient is weak; usually the high-order ones lose digits and a0 keeps them.

I will move the estimate into a coefficient-accuracy step. It takes the points' x and y and the stored coefficients, and returns four things:
- a condition of the normal matrix scaled to unit diagonal, optional where it cannot be known;
- per-coefficient correct digits and a flag for whether the estimate can be vouched for;
- a standard-error factor per coefficient;
- whether centring x would help, and whether even the centred problem is too ill.

The report stores `ResidualSd` as sqrt(RSS / (n − m − 1)) when freedom is positive, and scales the factors into standard errors. It takes the fewest digits as `ReliableDigits`, with the first such coefficient as the weakest. Advice is only set when that minimum is 0. I prefer this to merely rewording the old statement or scaling the old condition, because neither of those yields per-coefficient figures or tells centring from lowering the degree. Capping at 15 digits rather than 16 is honest about the last bit.

Edge cases:
- **Interpolation:** it has no degree of freedom, so there is no residual SD and no standard errors, but the digits are still measured.
- **Constant data:** it keeps R² unavailable as before.
- **Overflowing powers:** these still give infinite fitted values and zero digits, but the scaled condition now stays small, since 0, 1e200, 2e200 scale like 0, 1, 2.
- **Unknown condition:** it prints as "above 1E19".
- **Unvouched coefficients:** they count as zero digits, and the statement names them apart from those plainly without digits.

Alongside this, the text module needs `ConditionText` and a statement built from the whole report in place of `ReliabilityStatement`. The lines gain "residual-sd" after the RMS line, which shifts r2 and adjusted-r2 down by one. They also gain "weakest-coefficient" and one tab-separated "coefficient" line per term. The dialog table gains residual SD, the scaled condition, "fewest correct digits … of 15, in aN", and coefficient headers and rows. The old `normal_condition` header goes from these includes. The spline consistency statement also grows to cover the natural end curvatures, which is a separate addition riding along.

The tests should pin down the following:
- the degree-0 mean fit, where everything is exact: s = sqrt(14/3), the standard error of a0 is s/2, the scaled condition is 1, and there are 15 digits;
- interpolation showing n/a for the SD and standard errors but digits of 15;
- the scaled condition for x = 0..10 at degree 10, matching an independent Jacobi 2-norm figure within a factor of the matrix size;
- `ConditionText` rounding to three significant digits, including rollover cases like 9.996 → "10" and 999999 → "1E6";
- the weakest coefficient and statement on a well-conditioned fit;
- the advice: years near 1990 at degree 6 asking to subtract the mean, while x = 1..20 at degree 19 asks for a lower degree;
- the exact statement wording for unvouched coefficients;
- the coefficient row of the table.